Several test programs each build their own test clips by spelling out a long ffmpeg command line by hand. The Mp4Head helper does this too. The copies drift apart and are hard to read. Every test should make its clips through the one shared clip-making helper. The shared test headers, such as defaultsettings.h, should be included from the common test folder.

Right now Mp4Head calls RunAndWait with a hand-built argument list. The list uses a lavfi testsrc2 source at 160x120, 15 fps and 1 second. It adds a 100 Hz sine for 1 second, mpeg4 video and pcm_s16le audio, and writes to clip.mkv in a temporary folder. It counts only a nonzero exit code as failure. The shared MakeClip already does almost the same thing from a TClipSpec. Its sine is at 100 Hz, with two channels by default. It takes the format from the file extension and reports failure as a non-empty string, and it also checks that the run finished. So I can set Seconds to 1, Size to "160x120", Rate to 15 and AudioChannels to 1, and return an empty array when the failure text is not empty.

The result is not byte-identical. MakeClip adds -q:v with the spec's Quality, which defaults to 4, and applies its own amplitude. That probably does not matter for reading an MP4 header. Mp4Head's later steps should still be checked against the new clip. The shared headers now sit under common/, so the defaultsettings.h include moves there and mediatools.h is added for MakeClip. A test should still get a non-empty header for a good encoder and an empty result when clip making fails.